In GL mode every image drawn costs its own glBegin/glEnd. Windows and other things drawn as many small cells from one sheet therefore load the GL driver heavily, and slow or software drivers suffer most. Runs of draws from the same image should go to the driver together. The pixels on screen must not change.

Today drawQuad opens and closes a GL_QUAD_STRIP-style glBegin/glEnd for each image call. A window rim is eight drawCell calls on one sheet, so it makes eight separate submissions. I want a scoped guard in the draw header, constructed with the image. While it lives, drawImage calls on that image append two triangles, (0,1,2) and (2,1,3), inside a single GL_TRIANGLES begin. Those are the triangles the strip itself makes, so the rasterised result stays the same. The guard is scoped, not a manual begin/end pair, so the collection cannot be left open by mistake. Copy and assignment are deleted.

For correctness, any other primitive must close the open batch first. drawQuad now calls closeBatch, but every other GL path needs a look too. Colour can change between calls, so applyColour is called per quad inside the batch. In drawFramed the interior fill comes before the second rim. The interior and the rim cells do not overlap, so this reordering gives the same pixels. A test should check that batched and unbatched output are identical, including when a fill is interleaved with the batched draws.